Tests that run a tool with standard error on a pseudo-terminal cannot choose the terminal's width. The tool always sees whatever default size the pseudo-terminal gets. Tests need to give a specific column count, so that width-dependent output such as progress lines can be checked reliably. When no width is asked for, behaviour should stay as it is.

Right now OpenChannel makes either a pipe or a pseudo-terminal. For the pseudo-terminal it calls openpty with a null window size, so the child's terminal width is whatever the system default is. RunTool builds the stderr channel from settings.stderr_on_pty alone, so a test has no way to state a width. I'm adding a pty_columns field to RunSettings, defaulting to 0, and passing it into OpenChannel as an optional columns argument. When columns is positive, I fill in a winsize with ws_col set to that value and ws_row set to 24, and hand it to openpty. Otherwise I still pass nullptr, so existing callers keep their current behaviour.

Setting the size at creation is simpler than calling an ioctl after the spawn, and the child never sees a wrong width first. The stdout channel is a pipe, so columns only matter for stderr. A test should spawn with a known width and check that the tool's output fits that width.